The resource-subscription fuzz harness always hands the plugin a non-null event name: either the subscribed name or arbitrary text. A host can deliver an event with no name at all, and that path in the plugin's event handling is never exercised. The fuzzer should also produce events whose name is null, so that this input is covered.

Right now the harness reads a name byte, takes it modulo 4, and uses arbitrary text when the result is 1 and the subscription's own name otherwise. Then event.name always points at that string's buffer. Because of that, a null name never reaches the plugin's event callback, even though HostEvent allows one. Kind 2 currently collapses into the "subscribed name" case, so I can give that value to a null name without changing the input format or shifting any later bytes. Existing corpora keep their layout, and only inputs with that value change meaning. Inputs with 0 or 3 still deliver the subscribed name. The file-top comment describing the input has to spell out the three meanings, and I'll add a short note at the spot where the name is chosen.

The other harnesses are taking the same approach, with null header texts and counts that do not match the array behind them. A null name should be handled the way the plugin handles a mismatched name, and it must never be dereferenced. A regression test would deliver an event with a null name and check that the plugin neither crashes nor misroutes it.